In a narrow window (around 700 pixels) the entry line of the account screen squeezes the label field until it is barely usable. A long category name, even one created while the account is open, gets cut off in the category drop-down list and in the grid's category column. The label field should keep a usable width, long category names should show whole in both places, and the category field should take its room back when the window grows wider.

The label frame declares an event filter but no resize handling. Nothing recomputes how wide the category and transaction fields should be when the window changes size. It also does not recompute them when the reference list is refreshed through UpDateList after the code editor adds a category. So a narrow form shrinks the label combo, and a newly added long name is clipped. My plan is to override resizeEvent and route it, and the list refresh, through one FitWidths helper. That helper splits the room available in the frame. It keeps two remembered wants: FRefWanted, measured from the longest reference name, and FTransWanted, starting at 114. Storing the wants separately lets me shrink the category field when space is short and give the room back when the window widens.

The drop-down view's minimum width should follow the longest name even while the field itself is narrow. The grid's Rubrique column needs the same widening, and that probably lives in the frame that owns the grid, so it still needs a look. The test should resize the form to 700, add "Télécommunications", and call UpDateList. It should then check that the label combo stays at least 120 wide, and that both the view's minimum width and the column width exceed the text advance of the long name. Finally, widening the form to 1100 should bring the category combo's minimum width back above 150.